Turning the bytes of a .pal file into palette colours, and wording the complaint about a file of the wrong size, currently happen only inside the data generator's palette loading. Other commands that take a .pal file, such as a palette search, need the same rules and the same message, without a second copy.

Today `DataGenerator::readPal` does everything itself. It refuses any regular file larger than 512 × 3 bytes, reads at most that many, and then accepts only 64 × 3 or 512 × 3 bytes. It packs each colour as the first byte shifted left 16, the second shifted left 8, and the third. The refusal text is built inline. None of this can be reached from outside, so a new command that reads a palette would have to copy it. I am moving the byte rules into `NesPalette`. `fromPal` takes a span and returns an optional `Colours`, empty when the size is neither `kPalBytes` nor `kLongPalBytes`. `wrongSize` returns the same message text as before.

I am keeping the file work in `readPal`, because only that caller needs `Problem` and `FileIo`. `readPal` still does its size pre-check and bounded read, now using `kLongPalBytes`, and it needs `bytes.span()` on `FileBytes`. I should check that this accessor exists. Tests should show that 192 and 1536 bytes are accepted and that sizes such as 0, 193 and 1535 give no colours. They should also pin the packing order and the exact wording of the message.